The randomized scan-grouping test never gives two qz keys that lie exactly one whole tolerance apart, so whether such keys are joined or kept apart is never checked. That boundary should be covered so that it cannot drift unnoticed.

The test builds random points from a pool of values and checks how they group, with qz drawn from a list. The list's near pairs, 0.1 with 0.101, 0.099 and 0.1005, do not differ by exactly 0.001 once rounded to doubles. So the tolerance edge is only ever approached from one side or the other, and never met exactly. Adding 0.001 and 0.002 closes that gap, because 0.002 − 0.001 is 0.001 exactly in doubles. A strict versus non-strict comparison in the grouping then gives different answers. I put a short comment by the values so nobody later "tidies" them into a pair that is not exact.

I am extending the existing pool rather than writing a separate fixed case. That way the boundary mixes with NaN, infinite and other keys under the same random checks. I still need to confirm that the draw indexes qzs by its actual size and not by a hard-coded count of eight. The letters array stays as it is.